When the largest person code already in the database is 16 nines, asking for the next code gives back a number that is too long for the code column. The largest code is taken across the register, appointments, visits and account lines. Instead of that, no code should be handed out and no new person record opened. The user should get a clear Turkish notice saying how many digits the next code would have, what that code would be, and that person codes can have at most 16 digits. When the code lookup itself fails, the error should say so plainly.

Today `nextPersonCode` takes the largest existing code from `siciltablo.sicil_kodu`, `randevu.sicil_kodu`, `gorusmeler.sicilkodu` and `cari.sicilkodu` and returns it plus one, with no check on length. Once any of those tables holds a 16-digit code like 9999999999999999, the result is the 17-digit 10000000000000000. That code cannot go into the person code column, yet the record form would open an insert with it. For a broken database the function already returns an empty code and sets some error, but the existing test only checks that the error is non-empty, so nothing guarantees a message the user can act on.

I want the width limit kept in one place that the test can read, and the test should assert it is 16. `nextPersonCode` should compare the length of the candidate against that width. If it is too long, it returns an empty string and sets the error to "Sıradaki kişi kodu %1 haneli olurdu (%2); kişi kodu en çok 16 hane olabilir! Yeni kişi kaydı açılmadı." with the digit count and the code filled in. Reusing the existing empty-code-plus-error contract means callers need no new path. The record form should show that text as a notice, stay in Browse, and add no person. Separately, the lookup failure message gets the prefix "Yeni kişi kodu bulunamadı: " followed by the driver text, so that a dropped `cari` table is named.

The edge cases for the test are these. A largest code of fifteen nines must still yield 1000000000000000, which is exactly 16 digits. The overflow must be caught whichever of the four tables holds the big value, including 17- and 18-digit values already stored in visits or accounts. Displaying an existing long code must not be cut short by the limit. The limit applies to new codes only.